When a run of new files passes through the parsed-file cache, each file that arrives after the cache is full costs a walk over every cached entry just to drop one. An import writes one file per album, so this happens once per album. The cache should stay bounded and still keep the most recently used files, without paying that full walk for every new file.

Today the cache keeps parsed files per absolute path, at most kCacheLimit of them. Each insert that pushes the map past the limit scans all entries for the smallest lastUse and erases that one. Once the cache is full it stays at the limit, so every further new path triggers another scan. That walk per file is the cost. Instead, when the limit is passed I will drop the quarter used longest ago in a single pass. I copy each entry's lastUse into a vector, use std::nth_element to find the value at position kCacheLimit / 4, and erase every entry whose lastUse is strictly below it. After that, the next roughly quarter of new files inserts with no scan at all. The header comment about the cache has to be updated to say this.

There are some edge cases. Entries that tie at the cut value are kept, so fewer than a quarter may go. If lastUse is a rising counter, ties are probably rare. If kCacheLimit were below 4, the cut would land on the smallest value and nothing would be erased, so I need to confirm the constant is larger. The newly inserted entry should carry the newest lastUse, so it survives. A test should fill the cache past the limit, check that the size falls well below kCacheLimit, check that the most recently used paths and the new one remain, and check that the oldest quarter is gone.